When building a stick in the work folder, the clean-up removes only the files named by the current release's script. Suppose a run of an earlier release stopped partway, and that release had more parts than the current one. Its extra parts then stay in the target, and the user copies them onto the stick along with the new content. After a build, the target should hold only the stick's content, whatever earlier runs this program wrote there. If the folder has to stay, the log should say why, naming what keeps it.

Today the clean-up in StickErstellen builds its list of own files from kStickScript, kMasterScript, the Dateiname of every entry in script1.Dateien, and masterName. It removes those with DateienEntfernen and then calls arbeit.OrdnerEntfernen. The folder's removal fails quietly when anything else is left, because the return value is not checked. The list only knows about the current script. Take a stopped run of a release that had six parts, followed by a build of a release with three. That leaves at least the higher-numbered parts of the first run, and nothing identifies them as ours. The work folder survives, and the user sees no reason.

Guessing by file name pattern would be tempting, but it could delete something the user put there. The existing test FremdesImArbeitsordnerBleibt insists that foreign files and links stay. So I want a record that the build itself keeps in the work folder: a hidden list file, kEigeneDateien (".kiro-eigene-dateien"). Each time a script, part or master is written, its name goes into the list. At clean-up, arbeit.EigeneDateien() is added to the list of own files, with duplicates removed, before DateienEntfernen runs. The recording side, and how the list is read, still need implementing and a look at the work-folder helper.

The list file must itself go at the end, but only when nothing it names remains. If a removal failed, the next run needs the record. So after removal I sort arbeit.Eintraege() into names we own but could not remove and foreign names. I drop kEigeneDateien only when the first group is empty. The list file must never count as foreign itself. If it is left behind because something could not be removed, it lands in neither message. That works only if the own-files list covers it, or if Eintraege skips it. I need to confirm which. If OrdnerEntfernen then fails, I log one line for foreign entries ("Arbeitsordner %s bleibt; nicht vom Stickbau stammt darin: …") and one for entries that could not be removed, each in German and English. Both lines come before the final "Neue Daten liegen im Verzeichnis" line.

A part named like the list file would collide with it, in the same way the master file and scripts already do. So TeilnameZulaessig must refuse it too, before anything is fetched.

The stop-signal fixture's HalbeDateien check treats every name in KiroStick35/ as a script, part or master and compares the contents. The list file is a legitimate leftover after a stop, so that check has to skip "KiroStick35/.kiro-eigene-dateien".

For tests, I add a case that builds a six-part stick from a 3 MiB random file. It makes part 5 truncate and stall so the run ends with "Download noch nicht komplett", and asserts that at least six files stay in the work folder. It then switches to the normal three-part stick and checks three things: the log equals Erfolg(), the work folder no longer exists, and the shell opened only Ziel(). FremdesImArbeitsordnerBleibt now expects the extra log line naming "notiz.txt, verweis". It relies on the entries coming in that order, which is probably sorted. The refused-name loop gains ".kiro-eigene-dateien".